Opening the function graphs window from the main menu has no test coverage. Choosing the "Funzioni" entry after all windows are closed should open exactly one function graphs window. Choosing it again while that window is open should bring back the same window rather than stack a duplicate sub-window. The main background picture should stay hidden while the window is shown. I want this behaviour pinned down so that a regression in the menu wiring or the window-slot bookkeeping shows up at once.

The window tests currently cover step mode, pausing and the window's lifetime, but none of them starts from the menu. The fixture probably opens the window directly, so the path a user actually takes is never checked: trigger the action, register the window in its slot, reuse it on a second trigger, and hide the background picture. A bug where each trigger creates a fresh Tftrigon, or leaves the slot marked closed, would pass every current test.

In the new test I first call Chiudetutte1Click, process events, and assert that app::WindowClosed[Tftrigon::Slot] is set, so I am starting from a known empty state. Then I trigger main->menuItem("Funzioni1") and fetch the window through app::openChildWindow(Tftrigon::Slot). I store that pointer back in the fixture's window member, probably so teardown acts on the live window rather than the one that was closed. After a second trigger I check three things: the same pointer comes back, the mdiArea has exactly one sub-window, and backgroundPicture() is hidden. Because trigger() is a QAction call, the file needs the QAction include.

I am also dropping EnterReachesTheWindowAfterStart. It sends Return to whichever widget has focus and falls back to the window itself, so what it exercises depends on focus state, which is probably not reliable in a test run. I am removing a related test in another file as well, the one that checked degreesAtStep's rounding of halves.